This header does not follow the project's formatting style. Several declarations run past the column limit, including `get_rules`, `AtomPrinter`, `print_atom`, and the one-line bodies in `FolLogic` and `FolBatchLogic`. The trailing comments are also aligned by hand in uneven columns. Running the project's formatter therefore rewrites the file, which adds noise to unrelated diffs and fails any formatting check. I want the header laid out exactly as the formatter produces it, with no change in meaning, so that later edits show only real changes.

Today the header is hand-formatted. The accessor comments in `TermNode` and `FormNode` sit in two or three loosely aligned columns. The numbered slot comments in `FolLogic` and `FolBatchLogic` (`// 1` through `// 26`) are padded to a column that some one-line member bodies overshoot. A few free declarations, such as `get_rules` with its `hints = true` default, the `AtomPrinter` alias and `print_atom`, are each one long line. None of this is wrong for the compiler, but the formatter disagrees with nearly every such line. Any touch to the file therefore turns into a reformat.

The fix is to apply the formatter's output as is. Consecutive trailing comments get aligned into one block per run of lines. Over-long parameter lists wrap after a comma with continuation aligned to the open parenthesis. The `AtomPrinter` alias breaks after the `=`. One-line member functions that no longer fit, such as `apply_subst`, `equal_formula` and `rename_formula`, are expanded to three lines, with their trailing comment pushed after the closing brace.

I could instead hand-tune the layout to look nicer. I could also move comments like the long one on `alpha_hash` above the declaration, or fence the interface classes off from the formatter. I don't want to. Moving or rewording comments makes this more than a mechanical change. Disabling the formatter for regions defeats the point of having one. The result has small oddities: the `alpha_hash` comment now trails a lone `}`, and a comment such as `// 23` or `// 13` aligns far to the right after a brace. I accept these in exchange for a file the tool leaves alone.

The risk to watch is semantic drift. Every declaration must keep its signature, including the `hints = true` default on `get_rules` and the bodies that forward to the `fol::` free functions. Each numbered comment must stay attached to the member it labels, since those numbers map the members to interface slots. The gap at 6 is unchanged and I will not "fix" it here. The `Subst`/`Names` aliases and the evar-store declarations only change comment alignment. No include, namespace or declaration order moves.

The other sources and the syntax test are probably out of style in the same way, so they should get the same pass. That includes the hashing code, the renaming and rule code, the printer and the parser test's long initializer lists. Some of those edits may sit beside unrelated work in the same files, and that work deserves its own review rather than being hidden under formatting. For this header, though, the change should be whitespace and line breaks only.

As for checks, there is no new behaviour to test. The project must still build cleanly, and the existing tests should pass untouched. The useful thing to pin down is that running the formatter over the file again, in check or dry-run mode, reports no further changes. If CI has a formatting step, it should cover this header so it does not drift back.